Several real-burn and production tests each carry their own copy of the same scaffolding. Each copy checks that ffmpeg, dvdauthor and genisoimage are installed, makes a test clip, builds a clip record, points the burner at a file-backed drive and resets it afterwards, and counts DVD titles through libdvdread. The copies are starting to drift, and a forgotten reset in one of them can leak into later tests. I want these tests to share common helpers, so that setting up a file drive, making clips and inspecting a burnt image behave the same everywhere. The assertions themselves should stay unchanged.

This burn-again test file holds its own private helpers. ToolsThere runs a shell `command -v` chain for ffmpeg, dvdauthor and genisoimage. MakeDvdFolder renders a one-second NTSC clip with ffmpeg and authors it with dvdauthor into a given number of titles. TitlesOnImage opens an image through TDvdRead, reads the VMG's tt_srpt->nr_of_srpts, and returns -1 when the image cannot be opened. The fixture's SetUp saves b_UseSTPI and forces it to true, sets g_i_BurnerIndex to 0, and exports STARBURN_DRIVES as "stdio:" plus the image path. It then unregisters starburn.dll and unloads the SDK. TearDown unsets STARBURN_DRIVES and restores b_UseSTPI, and also clears CDevice::Devices() and the clip info. RunBuilder writes the clip-making ffmpeg command and the TClipInfo fields out by hand.

The builder-burn test repeats the file-drive dance inline, along with a VolumeLabel reader and a raw libdvdread walk. The pipeline test has its own MakeClip and AddClip and runs ffprobe through popen. The window tests build TClipInfo records field by field. Nothing is broken yet, but every copy has to remember every restore step. The builder-burn test does its restore after some of its assertions have already run, so a fatal assertion can skip it.

My plan is to move each concern into tests/support. DvdAuthoring will hold MakeDvdFolder. FileDrive will hold an RAII TFileDrive that does the STARBURN_DRIVES, b_UseSTPI, burner-index and SDK-unload setup and undoes it on destruction. ClipRecords will hold MakeClipFile and AddClip. DvdDisc will hold TitleCount and VolumeLabel. Shell will hold ProgramsThere, Ffprobe, Quote and the related helpers. I am choosing an RAII member over a shared base fixture because some users are plain TEST bodies, not fixtures. A destructor also restores state even when an ASSERT bails out early.

In this file, TFileDrive becomes a member declared after image_, since it is constructed from the path and must be initialised after it. Members are destroyed in reverse order, so the drive is torn down before image_ and the temp folder go away. TearDown shrinks to clearing the clip info. SetUp keeps only the program check, now ProgramsThere("ffmpeg dvdauthor genisoimage"). One wrinkle is that the drive is now set up before SetUp runs, even on the skip path. TFileDrive's constructor therefore has to do nothing that needs the tools; setting an environment variable and unloading the SDK should be harmless. I also need to confirm that the shared MakeDvdFolder keeps the same signature and authoring output. The tests expect exactly 1 and 2 titles, so the titles-per-call behaviour must not change.

TitleCount should keep the -1 result for an unreadable image. That way these ASSERT_EQ comparisons still fail cleanly instead of crashing. The builder test previously asserted that dvdread was Ready and that the vmg and tt_srpt pointers were non-null. With TitleCount it gets a single equality check, which still fails on those paths, just with a less specific message. MakeClipFile(clip, 2) has to produce the same 320x240, two-second clip with a sine track that the inline ffmpeg command made. AddClip(clip, 2, 320, 240, 4.0/3) has to set i_Duration and i_TrimEnd both to the seconds value and push the record onto ClipInfo. Some callers pass only a path and seconds, so the shared AddClip needs defaults for the display size and aspect ratio. Those defaults still need a look, because that call site never set display fields before.

The other test files switch their includes to the new support headers in the same way. The dozezedav fixture header moves from tests/libs into tests/support. The build has to list the new sources.

The existing tests are the check. Both burns through the Burn window, the facade burning again after an eject, the two builder runs writing one then two titles, the builder-burn run producing the volume label and one title, and the converter producing a 720x576 VOB should all pass unchanged. They should skip only when the programs are missing.